When a dataset is written or rewritten in a file opened READ/WRITE, the words between its end and the next dataset (or the end of data) are framed with a skip marker only after the dataset's length is already on disk. If the writer dies in between, the file holds a finished dataset followed by unframed leftovers, such as the tail of a shorter replacement or part of a dataset written over. The skip marker should reach the disk before the length is back-filled, so every word on disk always belongs to a frame, even after a crash mid-write.

Today `frame_what_follows` runs after a writer's dataset at DEN d is complete. It counts the entries after d whose addresses fall inside the new dataset's extent, removes them with `remove_entries`, and only then calls `write_skip_marker` from the dataset's end to the address of entry d+1 (or `eod_address`). By then the length words have already been back-filled by the writer. There is a window in which the disk shows a valid length followed by stale words that no frame claims. That happens when the replacement is shorter, or when a longer one covers only part of the next dataset. With the directory gone, a scan lands in those words.

I want the gap computed and framed before the length is written. So I'm pulling the computation into `frame_gap_after(fid, start, end, ier)`, which `finish_dataset` can call just before `vnwlds_`. At that point the written-over entries are still listed, so the function cannot assume d+1 is the next survivor. It walks from `current_den + 1` and skips every entry whose address lies in [start, end). The first one outside that range, or `eod_address`, is where the gap ends. It writes a marker only when that point is past `end` and not past end of data, so an append at the end of data still leaves nothing. It does nothing unless the file is READ/WRITE, the fid is valid and `*ier` is zero.

`frame_what_follows` keeps its own call, so datasets not finished through `finish_dataset` are still framed. It sets `current_den` to d so the walk starts in the right place, and I leave it at d+1 afterwards, which is probably where a writer's cursor belongs anyway. That is worth checking. When the library's own writer already framed the gap, the second marker is the same words, so it is harmless. Removing the overwritten entries stays after the framing.

Ordering on disk also depends on buffering. `write_skip_marker` must first flush the buffered record when a marker word lies outside it, so the marker never lands ahead of the dataset it ends. Tests should cover a shorter replacement whose length sits in the record before the marker, a longer replacement over part of the next dataset, and an append ending one to three words before a record boundary. The repair scan also needs to treat a lengthless frame as leftovers and resume only at a whole non-directory dataset.